The two shared path-style accessors on PathStyle, Posix() and Windows(), have bare names that read like types or constructors rather than calls that return a shared style object. Callers across the tests and fuzzers use them heavily. They should be renamed to forPosix() and forWindows() so call sites say plainly what they get. Every existing caller should switch to the new names. Path joining, dropped-name text, item counting and the rest must behave exactly as before. This is a naming cleanup only, and no test expectation should change.

In this test file, the AddFixture constructor builds its Workspace with PathStyle::Posix(). The LoadTypeOne test compares fullPath against JoinPath using the same Posix style. The DropReader test formats DroppedNamesText with it. The ItemCount test builds a Workspace with PathStyle::Windows(). Elsewhere these accessors are bound to const PathStyle& values, so they hand out shared style objects. The new names forPosix() and forWindows() make it clearer that these are lookups and not constructors.

I am doing a straight rename of every call site and not keeping the old names as aliases. Two spellings for the same thing would bring back the ambiguity the rename is meant to remove, and half-migrated code would linger. That means every caller must move in the same step. Besides this file, I have to update the fuzz harness, which picks a style from a flag and also builds a Workspace. I also have to update the configuration-path tests, the NameList tests and the list import/export tests. The header and any production callers probably need the same treatment, and I still need to search the whole project for leftovers. A build that still compiles is the first check that nothing was missed.

Behaviour should not move at all. Each test keeps its assertions as they are. The Posix join of oldFolder and oldName must still equal fullPath. The dropped names must still come out newline-separated in logical order. Emptying a Windows-style list must still log and clear unappliedFlag. No new test is needed. The existing suites passing unchanged, with both the Windows and Posix styles exercised, is what shows the rename is purely cosmetic.